Several of the engine's test sources have lines far longer than the project's formatting width: long SQL batches, expected error messages, chained string building and the name lambdas given to INSTANTIATE_TEST_SUITE_P. They don't match what the formatter produces, so any formatting check flags them and later edits pull unrelated reflow into reviews. Bring these test files into line with the project's formatter so they pass it cleanly. Every test must keep the same name, the same SQL text and the same expected output. This is a layout-only change.

These tests were written without the formatter. Lines like the one in `messages()` that builds "number/severity: text", the `EXPECT_EQ(h.rows(...), (Rows{{...}}))` calls, and the long literals in `kRaiserrorCases` and `kScriptErrors` all run well past the width the rest of the code uses, which is probably 100 columns. The same thing happens in the alias-type tests, where `messages()` is an identical copy and the `systypes`/`syscolumns` queries are just as long. So I'll treat this as a pass over every affected test file, not only the scripts one.

I won't hand-wrap anything. I'll let the project's formatter decide every break. Hand-wrapping would just drift again, and a formatter-clean file is what a check can enforce. This means I'll accept some breaks that look odd. The formatter sometimes moves the first argument to its own line after `EXPECT_EQ(` or `ASSERT_EQ(`. It splits long string literals at whatever point fits, such as between "the " and "sysadmin role, " or between "available " and "databases.\n". It also opens up the name lambda in each `INSTANTIATE_TEST_SUITE_P` across three lines.

The one real risk is the string splitting. The formatter breaks literals into adjacent pieces, and the compiler joins adjacent literals back together. The text stays the same only if every space and newline ends up in exactly one piece. I'll check each split by eye. "PRINT CONVERT(varchar, " followed by "@@ERROR)" must keep the space after the comma. The 2754 and 134 messages must still read "members of the sysadmin role, using the WITH LOG option." and "unique within a query batch or stored procedure." The quoted-identifier CREATE TABLE must still read `"int" NOT NULL`. The view batch must keep "INSERT INTO tbC VALUES (2, 'c2')". A lost or doubled space in any of these would change the SQL the engine parses or the message a test expects, and that would be a real regression dressed up as formatting.

The macro arguments need a similar check. `Rows{{...}}` has bare commas that the preprocessor would otherwise read as argument separators, so those expressions must stay wrapped in their outer parentheses after reflowing. The formatter keeps every parenthesis, so they should. The `if (const auto* d = ...; d && d->counted)` and `std::get_if<RowSet>` loops only get their bodies moved onto the next line. Each body is still a single statement, so without braces it still belongs to the `if`.

Nothing in the engine changes. The parameterized case names come from `info.param.name`, and the lambda still returns `std::string(info.param.name)`, so generated test names such as `Cases/ScriptErrors.AreSqlServersErrors/UndeclaredVariable` stay the same. The expected values stay the same too, including the `{2, 0, 1}` row counts, `"515", "0"` for `@@ERROR`, the 5000-branch ELSE IF chain and the 3000-deep BEGIN nesting.

No new tests are needed. The existing suite must compile and produce the same results as before, and running the formatter again over these files should report nothing left to change. If some test started failing after this, the likely cause is a string literal split that gained or lost a space, so that's where I would look first.